The random-input soak over the whole game runs too long on one core of the sanitizer build. Its check on how much of the random input reaches actual play is also weak: it only asks for a third. I want a shorter soak per seed that still reaches the levels from every seed, and a check that most of the input lands in rooms and mini-games.

Right now each of the four seeds in `kSeeds` gets 3000 updates of random input, which the comment calls half a minute of game time. That comes on top of the scripted player's undrawn way into the level. The comment budgets about a minute for all seeds, but the per-update cost is probably higher now, since frame verification and cursor drawing copy whole screens. The Verify buffers are now kept between frames, and the cursor no longer reads the primary surface back, which should help. Even so, I cut the soak to 2000 updates, twenty seconds per seed, and budget under a minute and a half. I keep all four seeds rather than dropping some, because each seed finds different paths and both builds replay the same soak.

The in-play share has a second cause. `inPlay` used to count only `GameFrame` and `MiniGameWidget`, so time on a mini-game's help page counted as out of play. With the help screen now counted as the mini-game, I can raise the bound from more than a third (3 * inPlay > updates) to more than half (2 * inPlay > updates). The test should keep pinning at least 8 distinct screens. With fewer updates, I still need to check that every seed reaches that many screens and keeps the majority share.